If the keychain's item file ends up holding the session token's item more than once, signing out can leave one of those copies behind. After a restart the app could then read a token back and look signed in. Signing out should take every copy of the session token from the keychain, so that no token survives a sign-out or a restart.

The session test setup writes the token through ZMSession::writeSessionToken. Sign-out goes through logoutAndWipeUserData, which probably asks the keychain to delete the token's generic password. The keychain reads a file that has one item twice as its first copy, so a delete or update that stops at the first match leaves the duplicate behind, and the next read returns it. The fix belongs in the keychain: updateGenericPassword and deleteGenericPassword should act on every item with the matching service and account, and other items must stay untouched. Handling duplicates in the session code would only cover this one caller. Having the keychain refuse such files on open would throw away the items that are still good.

The keychain test should write two secrets, copy the first one's item within the file, and check that itemNames grows to three. It should then check that an update leaves two items and the new value, and that a delete after a third copy leaves only the unrelated item. The session test should duplicate the token's entry in keychain.json and then sign out. It should pin that keychainToken is empty, that no item in itemNames has account kSessionTokenKey, and that after restart() the session is not logged into ZARN and sessionToken() is empty. It needs the JSON helpers to edit the file by hand.